The start-up benchmark reports only a time ratio between seedquiz and the bare program, measured to first paint. When seedquiz starts slower, nothing says why, or whether the machine is to blame. I want the benchmark to also report how many pages each program touches for the first time before it first paints, as a median for each side. I also want it to report what one first touch of a fresh page costs on the machine running the benchmark. With those numbers a reader can tell whether the start-up gap comes from mapping new memory, and can compare results across machines.

Today `Startup` launches each program once unrecorded to warm the page cache and font caches. It then alternates runs of seedquiz and the bare program, and `FirstPaintMs` turns each child's "first-paint-ns" output into milliseconds since launch. The only output is the `RatioLine`. That says how much slower seedquiz is but not where the time goes. Start-up maps and first-touches a lot of memory, and on some machines those faults are expensive, so the same binary can give quite different ratios on different hardware.

I want two facts beside the ratio. The first is how many minor faults each child takes up to first paint. The second is what a minor fault costs here. The child side can report the count itself. `PrintFirstPaint` already prints "first-paint-ns" and "vm-hwm", and it can add a "minor-faults" line taken from `getrusage(RUSAGE_SELF)`'s `ru_minflt`. Its header comment has to describe the new line too. On the benchmark side, `FirstPaintMs` already parses the child's output with `OutputValue`, so it can read "minor-faults" in the same call. I'm giving `FirstPaintMs` an optional `TSamples*`. It is null for the warm-up starts, so cold-cache runs don't skew the median, and in the recorded loop it points at `quizFaults` or `bareFaults`. The alternating order stays as it is, and each sample still goes to the program it came from.

The other path would be a second set of child launches just to count faults. That doubles the run time and measures different runs from the ones timed. Reading the count from the very runs whose times feed the ratio keeps the two numbers consistent.

For the per-page cost I'm adding a small probe in the benchmark process, `PageFaultMicroseconds`. Five times over, it maps 16 MiB of anonymous private memory, writes one byte every 4096 bytes, and divides the elapsed time by the page count. Then it unmaps the region. It throws if `mmap` returns `MAP_FAILED`. The writes go through a `volatile char*` so the compiler can't drop the stores. Each round gets a fresh mapping, so every touch really is a first touch and not a reuse. The 4096 stride assumes 4 KiB pages. If transparent huge pages back the region, the per-page figure probably comes out low. I report both min and median so a noisy round is visible. The probe's timing also includes the `mmap` call itself, which is small next to 4096 faults.

The new output is one "startup_steps median" line, printed before the ratio line. It gives the median fault counts for seedquiz and for the bare program, then the min and median microseconds per first touch, formatted with `Fixed`. The `RatioLine` text stays the same, so anything parsing it keeps working. I still need to check whether any consumer of the benchmark output would trip over an extra line ahead of it. `<sys/mman.h>` is the only new include on this side, and the child side needs `<sys/resource.h>`.

A test should pin down a few things. "minor-faults" shows up in the child output and parses as an integer. The fault medians come only from recorded runs, never from the warm-up. The probe returns five samples that are all positive. The ratio line is unchanged. A smoke run of the startup mode that checks both lines appear would cover most of this.